Several lines in the packing-facts code run past the project's line-length limit. The offenders are the single-line loops that update `largest_` in both `ListFacts::add` overloads, a similar loop in `CountBound`'s constructor, and the hand-wrapped weight-budget clause in `ListFacts::cannot_be_held`. They are hard to read in side-by-side views and will be flagged by the formatter check. The wanted outcome is that these spots match the formatter's output. Behaviour must not change in any way: same conditions, same results.

The loops over `rank` in both `ListFacts::add` overloads put the `std::max` update on the same line as the `for` header. That line gets long once `sorted[rank]` or `other.largest_[rank]` is spelled out. The constructor loop over `types` in `CountBound` has the same shape. In `cannot_be_held`, the budget clause is broken after `box.budget >= 0.0 &&` with a deeper indent on each nested level, which is probably not how the formatter lays out that expression.

I want this to be purely mechanical. The loop bodies move to their own indented line. I keep them without braces, as they are written now, even though the surrounding code braces one-statement loops such as the `order_.push_back` one in `CountBound`. For the budget clause I keep every operand and every parenthesis exactly as it is, including `!(lightest_ >= 0.0 && heaviest_ <= box.budget)`, the `kMostWeighedItems` guard and the `1.0 + 0x1p-19` tolerance factor. Only the line breaks and alignment change, so the nested `||` and `&&` groups line up under the opening of the inner parenthesis. Regrouping or simplifying any of that logic is out of scope. That tolerance and the `>=` and `<=` comparisons matter for borderline boxes.

No test should change. The existing tests for `cannot_be_held` and for merging `ListFacts` should pass untouched. Running the formatter check over the file, and over the one with `CountBound`, should show no remaining violations. Other files may have similar long lines that still need a look.